PolygonInPolygon gives wrong answers when polygon coordinates lie far off the screen or span a large part of the integer range. Its own point test does the coordinate subtractions in plain int, so they overflow. The shared point-in-polygon hit test already has to deal with this. Containment should agree with that hit test for any coordinates, so clipping and hit-testing decide the same way.

PolygonInPolygon checks every point of A with a private helper, PointInPolygonEvenOdd. The helper's spanning rule, min ≤ Y < max, is the same half-open rule that PointInPolygon in hit_tests uses. Its crossing formula, though, computes pj.X - pi.X, P.Y - pi.Y and pj.Y - pi.Y in int before any cast. With large coordinates those subtractions overflow and the parity flips. I could widen the casts inside the helper, but then there would be two even-odd routines to keep in step. PointInPolygon is also being changed: it will take the differences in 64 bits and multiply them as doubles, so that differences across the whole int range cannot overflow 64 bits either. The better option is to delete the helper and call PointInPolygon(p, B.data(), size - 1), so there is a single crossing calculation.

The awkward case is an empty B. The current code returns A.empty() early. Without that guard, HighIndex becomes -1, and I need to check that PointInPolygon then just skips its loop and reports false. In that case all_of still gives true for an empty A and false otherwise, as before. A test should pin down containment with coordinates near the int limits, and the empty-B case as well.